Long data-source and connection-factory pool names do not fit the width the pool tables give them, so rows either cut them off or cannot tell two pools apart. The agent should keep one stable short name for each long pool name, numbered separately per table and shared across requests. That way rows stay distinct and readable from sample to sample.

Right now ZORAgent holds the lock, the resource manager proxy and the atomic initialised_ and terminating_ flags, but no state for pool names. Anything that shortens a long name has to do it again on every request, with nothing to keep the result stable between samples. For the numbering to persist, it has to live in an object that outlasts a single table request, and the agent is that object. So I am adding two ZORShortNameList members, dataSourceShortNames_ and connFactoryShortNames_. Keeping them separate gives data sources and connection factories their own numbering rather than drawing from one shared counter. I am also adding a fixed shortNameLimit_ of 32, with public getters so the pool table fills can reach all three.

The list type comes from agent/ShortNameList.h, which I still need to check. It has to handle being reached from more than one table thread, or the callers have to take agentLock_. The pool fills in the table-agent code need to call these getters; they are probably among the row fillers being gathered for the fuzz target. A test should show that the same long name gets the same short name on later calls, that two long names sharing a prefix get different short names, that names at or under the limit are handled as the list intends, and that each table's numbering is independent of the other's.